The car record's fields (car name, model name, path, and four wheels each with x, y, z and diameter) are spelled out by hand in several places: the JSON printed by `show --json`, the property rows in the table view, the key names that edits accept, and the car summary in `diff --json`. These lists can drift apart, so a key printed by `show --json` might not be accepted on the way back in, or the order might differ. I want a single description of these fields that every view uses, with the output unchanged.

Today `PrintJson` in the show command builds its object literally. It has creator and slot, then carName, modelName and path each passed through `Windows1252ToUtf8`, then a wheels object with frontLeft, frontRight, rearLeft and rearRight. Each wheel comes from a `Wheel(const WheelBlock&)` helper that emits x, y, z and diameter. The property-row builder, the edit `Keys()` list and the diff `Car` helper repeat the same names and order separately. The keys list also carries offsets, room sizes and required flags. Nothing ties these copies together, and that is the root of the drift risk.

I'm moving to shared tables in a new `config/record_fields.h`. `textFields` holds key, row label, offset, room and a required flag. `wheelFields` holds key, row label and block offset. `wheelValues` holds key and offset, and `positionValues` separates the x/y/z position part from the diameter. Accessors `TextOf` and `WheelValueOf` read values through these entries. In this file I'll make `Wheel` take the record plus a `WheelField` and loop over `wheelValues`. `PrintJson` starts from creator and slot, loops `textFields`, builds the wheels object by looping `wheelFields`, then appends rows. Because `ordered_json` keeps insertion order, the key order stays the same as long as the tables list fields in the old order. That ordering is what I must get right.

I could have made the `CarConfig` accessors generic instead. But the edit path works in offsets and rooms, so one table carrying both the display names and the layout serves every consumer. The other files switch to the same tables. A test should compare `show --json` output against the existing expected text byte for byte, key order included. It should also check the row labels and the semicolon-joined positions, and confirm every printed key is accepted by the edit key list.